The initializer for the list of site hosts is packed three entries to a line, and those lines are longer than their neighbours and break the project's formatting style. Reflow it so the header formats cleanly, with no change to which hosts are listed or in what order.

SITE_HOSTS is a std::array of six strings: the home host first, then the chat, quiz, portfolio, club and ai sub-hosts, each built by prefixing HOME_HOST. The comment above says the warm-up and the page hints depend on this order. Right now the second initializer line holds three of the longer concatenations and runs well past the surrounding code, which is probably what a formatter check flags. I will lay the entries out two per line, keeping the first pair aligned as it is. Touching the contents, sorting the names or switching to a helper would be a change in behaviour, which I want to avoid here.

Nothing depends on how the source lines are broken, so no callers need to change. A test only has to confirm that SITE_HOSTS still holds the same six hosts in the same order, with the home host first.